Several test and benchmark sources no longer match the project's formatting rules. Some statements run past the line limit. Some own-header includes sit in the wrong group. Wrapping is inconsistent. The code should be reformatted so that a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this test, the assignment to Sintegra().Registro10 builds the record from PreencheEspacosDireita("1012345678000199ISENTO", 107), sixteen '9' characters and "331". All of it sits on one line that is probably over the column limit the other files are being held to. The related files show the same kind of cleanup: long calls rewrapped, short one-liners expanded, and the sintegra header moved up as the primary include. So this is a formatter pass, not a logic fix, and the right move is to let the configured formatter decide the wrap rather than hand-tune each line.

Here I only break the line after the '=' and keep the expression exactly as it is. The string contents, the widths 107 and 16, and the "331" suffix must stay byte-identical, because the later assertions depend on the record's layout. No new test is needed. The existing tests should simply pass unchanged, and a formatting check over the tree should now report nothing.